Find in Archive freezes the window while it searches. Each search runs on the GUI thread under a busy cursor, and the dialog cannot be used until the archive answers. If the archive is slow or locked by another program, such as a backup tool or a long write, the window stops responding, possibly for a long time. Searches should run without blocking the window. What is already listed should stay usable while a search is pending. Entries that fail verification should be pointed out in the result message. At large scale factors the dialog should still fit on the screen, so Search and Close stay reachable.

Today FindArchiveForm keeps its own archive::Store, built in setArchive whenever the settings are usable. search() makes a BusyCursor, calls m_beforeSearch, and then calls m_store->search(query, &error) directly on the GUI thread. Only when that returns does it fill m_model and write the message. So a store that waits on a SQLite lock holds up the event loop for as long as the lock lasts. The busy cursor tells the user the window is working, but the window still cannot be used.

I'll move the search into an ArchiveSearch object, parented to the dialog and built lazily at the first search from m_settings.settings and m_beforeSearch. It runs the query in its own thread and emits found when the result is ready. search() then only starts the query and shows "Searching the archive...". The listing is left alone so the user can still recall from it. A new showFound slot reads the outcome and does the work that used to follow the store call. I considered keeping the store in the dialog and moving just the call to a worker. That would share a database connection across threads, which Qt's SQL layer does not allow. Giving the search object its own connection in its own thread avoids that. It also matches how the writer now keeps its state in a shared struct, so its thread can end by itself.

Some edge cases. setArchive must delete any existing search object, because its settings are now stale. The next search builds a new one. Because the object is built once, m_beforeSearch is captured at construction, so the header has to say it must be set before the first search. It also now runs in the search's thread, not the GUI thread, so I'll document that and check the callers, probably the main window's flush of recorded entries, for thread safety. The "no archive" check now tests m_settings.ok() rather than whether a store exists. A second click while a search is running goes to the same object. Whether ArchiveSearch replaces the pending query or queues it still needs a look when I write it. Deleting the object mid-search must not crash. That depends on ArchiveSearch not blocking on its thread in its destructor, or at least not forever, and on found not arriving at a dead dialog.

While I'm rebuilding the result message, I'll count entries where verifies() is false before moving them into the model. I'll add a sentence for one unverified entry or for several, naming "corvale-tool archive verify", and show the message as a problem whenever any entry fails. The "more than" text, the empty-result text and the count text stay the same, and so do the resize to ShownLimit and selectRow. I'll also add a showEvent that calls fitToScreen, so the buttons stay on screen at large scale factors. Both includes change: busycursor.h goes out, and archivesearch.h and screenfit.h come in.

A public searching() tells tests and the main window whether a search is still outstanding. The existing tests click Search and read the model right away. They need a helper that clicks and then waits until !searching().

The tests should pin these down. With another connection holding BEGIN EXCLUSIVE on the SQLite file, Find has to leave the window answering, and the result has to arrive once the lock is released. An entry changed behind the archive's back has to be listed and reported as not verifying, and refused for recall and print. Searching right after recording has to find the new entry, which shows m_beforeSearch still runs first.